Integer and number entries reject text that other entry kinds accept. A value preceded or followed by a carriage return, line feed, vertical tab or form feed, such as one pasted with a trailing "\r\n", is refused, while blanks and tabs are fine. Every entry kind should treat all white space alike, before and after the value.

Today ParseIntEntry and ParseNumberEntry skip leading text with SkipBlanks and check the tail with OnlyBlanksFrom. Both stop at anything other than a space or tab, so "\r5" or "1.5\r\n" returns nullopt. A separate SkipSpace already exists, built on IsSpace, which wraps std::isspace. Other entry kinds probably skip with it, and that would explain the mismatch. The simplest fix is to route both parsers through SkipSpace and drop the blank-only helpers. I also want IsSpace to name its six characters outright (space, tab, line feed, carriage return, vertical tab, form feed) rather than defer to std::isspace, whose answer can depend on the locale. That removes the need for cctype.

The zero guard compares text[pos] against '0'. That still works because pos is taken after skipping, but a test should pin "\r0" to 0 for both parsers. The '?' and 'u' shortcuts are also checked after skipping, so "\r\n?" should give -99 and "\vu" should give 0. Trailing cases like "\f7\n" and "\r-3\r\n" cover the tail check. The existing truncation to the first 31 characters stays as it is.